The test that feeds hostile option values to the table tool is too forgiving. For each value it only checks that the tool doesn't crash, that the exit code is 0 or 1, and that output appears exactly when the exit code is 0. A value that should produce a table could start failing, or a failing value could start printing a table, and the test would still pass. We want each hostile value tied to its expected result: the exact exit code, the loan line the table shows, a table of full length, and the exact error message when the calculation cannot be done.

Right now hostileValuesNeverCrash_data builds rows by looping the six money and step options over "-250000", "1e300" and "0", plus --term over "-32768", "0" and "-1". The test function runs the tool with csv format and asserts three things: there was no crash, the exit code is 0 or 1, and stdout is non-empty exactly when the exit code is 0. That pins the crash behaviour and nothing else. Which side of the 0/1 split each input lands on is not recorded, so a change in the engine's failure handling slips through unnoticed.

I want the expectation written into each row. The data function gets two more columns, exitCode and loanLine. I am dropping the nested loops and using a small row lambda so that the cases that need it sit next to a one-line comment explaining why they succeed or fail. Keeping the loops and switching on the value inside them would hide the reasons. The outcomes need thinking through one by one. A negative price still yields a table with loan,-250000, because a negative loan has APRs of zero. A price of 1e300 prints as loan,1e+300. A price of 0 fails, because with no payment the rows above it cannot be paid off. A down percent of -250000 makes the loan 2,501 prices, which gives loan,250100000 if the default price is 100000, matching the "entered" loan,100000 line. A down percent of 1e300 gives loan,-1e+303. A rate of -250000 fails, since the monthly rate drops below -100% and 1 + rate has no logarithm. A loan step of 1e300 fails because no rate makes those rows payable from the entered loan's payment. Every non-positive term fails. The remaining fee, fee-step, rate and step cases keep the entered loan line.

For the success branch I check that stderr is empty and that stdout, split on newlines with empty parts skipped, has 4 + calc::kTableRows lines. Line index 1 must equal the expected loan line. That tests the header layout and row count, not just non-emptiness. For the failure branch stdout must be empty and stderr must equal the full "tallowind-table: Results of this calculation cannot be determined using the values you have entered." message with its trailing newline. Any drift in wording or prefix then fails the test. Failed rows carry an empty QString for loanLine, and the test ignores it.

The risk is that my expected values are predictions about the engine. The exact formatting of 1e+300 and -1e+303 in the CSV writer, and the default price and down payment behind the "loan,100000" line, still need checking against the tool's defaults and number formatting before I trust these rows. The --fees 1e300 case is commented as leaving nothing financed, yet it expects the entered loan line, because the loan line shows the loan before fees. That also needs confirming against how the CSV reports the loan.

The test has to include whatever header defines calc::kTableRows, which probably already comes in through another test in this file. Nothing else in the file needs to change. The test itself now pins down the exact exit code per input, the row count, the loan line, and the exact error text.